The test helpers for scripted actions are awkward to use. Building an action element only takes a list of literal numbers, so tests that need Text arguments or empty texts write their XML by hand. Reading the commands a script sent through gsSendEvent is reimplemented in each test. Two helpers also overlap in what they prove about worker threads. I want these helpers to be shorter and shared across tests.

Today `call(action, args)` wraps every argument in a Number element, which hands its text over untouched. A test that wants Text, which expands its content, has no helper and has to spell out the markup itself. Call sites that pass a handful of literals also have to build a QStringList. I plan to give `call` an optional argument type that defaults to "Number", so existing callers keep their behaviour. I also plan a short form that takes "a|b|c", with "-" standing for an empty text, since an empty segment would otherwise be ambiguous. That form needs both a `const char *` and a `QString` overload, so a string literal does not resolve to the QStringList version. A `commands(spy, separator)` helper turns a QSignalSpy on gsSendEvent into "command:payload" strings, so tests can compare against a plain list. The header only needs a forward declaration of QSignalSpy.

`reachesEventLoop` and `drainEvents` both wait until the target thread handles events. For a worker script, a handled event already proves that an action's wait has begun. So I fold that note into `drainEvents` and drop `reachesEventLoop`. Its callers probably need to switch over, and that still needs checking across the tests. Tests should pin down that an empty segment becomes an empty argument, that Text arguments come out expanded and Number ones untouched, and that the separator in `commands` is honoured.